A copy to a target that did not exist is written into a named, private temporary file next to it. That file is then moved into place the same way as for an existing target, which replaces whatever is there. This causes two problems. A file of that name that appears between the scan and the copy gets overwritten without notice. And a run that is killed midway leaves a temporary file behind. New files should never replace anything: the copy should fail with FileExists and leave no temporary file. Where the file system allows it, a copy in progress should also leave nothing behind when the process is killed.

Today copyOnce always calls target.createTemporary, so every copy is staged in a named temporary file that is 0600 and locked. replaceByTemporary then puts that file in place, optionally recycling the old one. Nothing in that path tells a new target apart from a replacement. If something created the destination after the run looked, it is replaced silently. The existing modes test even relies on that named temporary being visible during the read, since it lists it and checks that removeStaleTemporary refuses it with SharingViolation.

My plan is that CopyFinish::NewTarget drives two things. First, copyOnce tries target.createUnnamed(folder) for a new target, which gives an O_TMPFILE-style file with no directory entry. It falls back to createTemporary when that returns NotSupported. Second, for a new target replaceByTemporary uses only FileSystem::moveFile, which must not overwrite. It deletes the temporary on failure and reports the error staged as usual. The unnamed file gets its name through /proc/self/fd, because linkat with AT_EMPTY_PATH needs a privilege. That link also only succeeds for a free name, so FileExists comes out naturally. I prefer this to a check for existence right before the move, which would still leave a window.

Folders that refuse unnamed files are remembered in a set under a mutex, so they are not probed on every copy. copyToTemporary now always hands the open file over in Keep. The unnamed file cannot be closed and reopened by path, so commitTemporary has to close it and give it its name. The failure path just closes and deletes.

For the tests in this file, I add a small helper, unnamedFilesIn, that probes the destination with HostFile::createUnnamed. Where that fails, the unnamed rows skip rather than fail. The named rows force the fallback with Faults::failNth(Faults::Op::Unnamed, 1, EOPNOTSUPP, true). The fault must be cleared after runProfile so it does not leak into later rows.

A new test, newTargetIsNeverReplaced, covers unnamed and named files, each directly through MyCopyFile and ahead through StageCopy and CommitCopy. First it copies into an empty spot and checks the contents, the mtime equal to the source's New, and no temporaries. For a staged copy it also checks that nothing is at the destination before the commit, and that TempPath is empty exactly when the file is unnamed. Then it plants a file dated Old and copies again. That copy must return WinError::FileExists, keep "appeared meanwhile" and its Old time, and leave no temporaries.

modesOfCopiesAndFolders gains an unnamed column and named variants of three rows. During the read hook it now lists every file in the folder. Non-temporary names are recorded as they are, and temporaries get their mode and removal result. With unnamed files the list must be empty. With named ones it must still be "600" plus SharingViolation. The final modes stay the source mode or folder mode masked by ~027. Elsewhere, the termination test can no longer wait for a visible file. It should probably detect the copy through /proc/<pid>/fd instead, and a SIGKILL test can then check that nothing is left.